After a document is loaded or written, the first edit starts a recovery record with a full snapshot of the whole document. For a large file that snapshot takes time to write, and a crash before it lands loses the edit. The first edits after a load or a save should be recoverable at once, whatever the document's size.

Today `Edited`, when there is no record folder yet, calls `Start`, which takes a full `Snapshot`: every piece of the text is shared, and the writer's thread encodes and writes it. The first edit lives only inside that snapshot, so until the whole document is written nothing of it is on disk. Right after a load or write, though, the document before that edit is exactly the file as stamped. So the record can name the file by its stamp and log the edit as the journal's first entry. Both are small, so they reach disk quickly. I still write the full snapshot behind them, because the file may later change under us.

I'll add a private `StartFromFile` that returns false unless the text is the file, a stamp exists, the path is non-empty and the stamp's path matches. On false, `Edited` falls back to `Start`. The info-building code in `Snapshot` moves into a shared `Info` helper so both paths fill it the same way, and the info gets a `fileBased` flag. Restore has to honour that flag by checking the stamp against the file. Serialization of the flag also needs a look. A test should build a record holding only the file-based info-0 and journal-0. With the file unchanged, it must offer the record and give back the edit. With the file changed, it must offer nothing.